The day timeline always shows the whole 24 hours, so short gaps and brief recordings are too small to see or click. A three-second gap between two recordings, for example, cannot be hit at all. Users want the mouse wheel to zoom in around the pointer, down to about a minute across, and Shift+wheel to move along the day. A double-click on the scale should bring back the whole day. The part shown should follow playback, and the scale labels should show minutes or seconds when zoomed in. Recordings should also sit where they really began, taken from what their files report, rather than where they were first put.

Right now `Axis()` builds a `TimelineAxis` from only the left edge and the pixel width, so every pixel covers a fixed slice of the whole day. Hit testing, clicks, the playback line and painting all go through that axis. `PaintScale` labels whole hours and picks a step from 1, 2, 3, 4, 6 or 12 hours. Nothing handles the wheel, so a gap of a few seconds is narrower than a pixel. Separately, `SetDay` and `ApplyDurations` only fill in durations via `cache_.Peek` and `model_.SetDurations`. A recording's start stays at the `start_ms` it was given, even when its file says when it was created, or the listing time marks when it ended.

For zoom, the natural place is the axis itself. If `TimelineAxis` carries `from_ms` and `span_ms`, then `XOf`, `MsAt`, clicking, tooltips and the playback line all follow the view without touching each caller. That beats scaling coordinates in each handler. I keep `view_from_ms_` and `view_span_ms_` on the strip and route all changes through one `ShowPart`. It clamps the span to between `kMinViewMs` (a minute) and the whole day, and it clamps the start so the view stays inside the day. `ShowWholeDay` is that function over the full day, and `SetDay` calls it only when the date differs, so a refresh of the same day keeps the zoom.

The wheel halves or doubles the span per 120-unit notch. It uses `std::pow(2.0, -notches)` and keeps the millisecond under the pointer at the same share of the width. The pointer x is clamped into the axis first, so a wheel over the label column still pivots sensibly. Shift+wheel shifts the view by a quarter span per notch. A double-click on the scale band (y below `kScaleHeight`) resets the view, and anywhere else it falls through to `QWidget`. In `SetPlaybackPosition`, a position outside the view moves the view to put it one-eighth in from the left edge. That call returns early, because `ShowPart` repaints everything anyway. The scale tooltip gets a hint about these controls.

The scale needs finer steps, from 1 s up to 12 h. I pick the first step whose spacing on screen fits a label of the matching format ("00", "00:00" or "00:00:00"). Minor ticks fall on every hour when the step is an hour or more, else on every step. Ticks before `from_ms` are skipped, and no label is drawn at 24:00.

For placement, the start depends on the duration, so the duration, the creation time and the derived start travel together as one `TimelineFacts` and are applied in one pass. Splitting them would lay out lanes twice. The start rule goes in priority order. The creation time counts only if it lands within a day either side of this midnight, since a badly set clock tells nothing. Otherwise the start is `listed_ms` less the duration rounded up to whole milliseconds. Otherwise it is the given `start_ms`. A start can now be negative, for a recording begun the previous day, so `SpanOf` must clamp the start to zero and keep the end no earlier than the start. Durations from the cache need the same treatment in `SetDay`. The scanner items must carry `created_unix_s` too, in `SetDay` and `RefreshTail`. After facts change, `playing_ms_` must be recomputed, because its recording may have moved.

A test should send twelve wheel notches at the 3 s gap. It should pin that the span bottoms out at `kMinViewMs` with the gap still in view and that a pixel is well under 100 ms. A click in the gap must emit nothing, while a click just after it hits c1b with an offset near 2 s. Playback at 12:01 must move the view onto it without changing the span, and a double-click on the scale must restore the full day.